The CLI test file defines its own copies of several test helpers: the example data path, the process runner, a substring check, a JSON value extractor and a CSV field splitter. Other CLI test files probably need the same helpers, and copying them drifts over time. These helpers should live in one place that every CLI test shares, and the existing tests should behave exactly as they do now.

Right now an anonymous namespace near the top of this test file holds `kExample`, which points at rtc-france-33C.txt under `JM_SHARED_DATA_DIR`. The same namespace holds `cli`, which wraps `jmtest::runProcess` with `JM_CLI_PATH`, and three parsing helpers: `has`, `jsonValue` and `csvFields`. `jsonValue` takes the text after the first `"key":` up to the next comma, brace or bracket. `csvFields` splits on commas and keeps empty fields. All of these are generic to CLI testing, not to this file. I'll move them into a shared header, cli_test_support.h, under a `clitest` namespace. This file then includes that header in place of the general test_support.h and pulls the names in with `using namespace clitest`, so every existing call site keeps compiling unchanged.

The new header has to include the general support header itself, because `cli` still depends on `jmtest::ProcessResult` and `runProcess`. It also needs the two compile definitions. Since `kExample` is defined in a header, it probably needs to be `inline` to avoid duplicate definitions when several test files include it. I still need to check that the build adds the header's directory to the include path for these targets. No new tests are needed; the existing cases have to pass unchanged, which shows the moved helpers behave identically.